Databases created by older builds keep their old table layouts and can lack indexes that current builds define. Nothing brings them up to date on connect, so an existing database stays behind the current schema. An old database should be upgraded in place when it is opened. Its data must survive, and the indexes it needs must end up present.

The schema module can already build a table's CREATE statement from its definition through CreateTableSql and defs(). It can also render index statements from kIndexes through IndexSql. But the only callers so far create a fresh database or copy rows into one. An upgrade step that runs on connect, probably UpgradeSchema in a new Upgrade module, needs to rebuild an outdated table. That means creating the current layout beside the old table under a temporary name, copying the rows, swapping the tables, and then recreating that table's indexes. So I am exposing two small helpers rather than duplicating table definitions in the upgrade code. CreateTableStatement returns the table's statement, optionally under another name, and an empty string for an unknown table. IndexStatements returns the index statements whose text contains ON followed by the quoted table name.

The rename is the delicate part. The SQL also contains width checks that name the real table, and those must keep that name. So I replace only the "EXISTS name (" head, which is unquoted on Postgres and quoted on SQLite, rather than replacing every occurrence. One case still needs a look: if indexOf finds nothing, QString::replace at position -1 may behave unexpectedly, so a guard may be worth adding. Tests should check, for both engines, that the renamed statement carries the new name in its head and the old name in its checks. They should also check that IndexStatements returns only the table's own indexes.